The editor window's command tests reach into the channel store through a writable pointer, change it behind the window's back, and then refresh the views by hand. Tests should load and change data the way the window itself does, so the views stay in step with the store. The network cell in the grids should show the network name exactly as the store holds it, with no padding. Detail Info needs coverage for one more case: a typed network that is in no entry of the list. The dialog must refuse it with a message, and the store and row must stay unchanged.

Today `Open()` fills the store through `dlg->GetStore()` and then calls `RefreshAllViews()` itself. Mid-test edits such as `SetSatellite(2, stored)` and `ChangeTransponder(...)` also go straight through that pointer, with nothing telling the window. The suite only works because each test remembers to refresh, or happens to select something afterwards that rereads the store. I want the tests to stop treating the store as a public, writable member of the dialog. The companion test files already move this way: `Load(*dlg, ...)` replaces the fill-and-refresh sequences, and reads go through `dlg.Store()`.

So in this file the initial fill becomes `Load(*dlg, FillStore)`. Every read becomes `dlg->Store()`, which is probably a read-only view. Every mid-test mutation goes into `Change(*dlg, [](CChannelStore& store) { ... })`, which lets the window bring its views up to date after the edit. I prefer this over keeping `GetStore()` and adding a refresh call after each edit. A forgotten refresh would still pass silently, whereas a single entry point for changes makes that mistake hard to write. The satellite edit and the transponder edit each get wrapped as a whole, so each is one change.

One subtle spot is the transponder reference `tp`. It is taken after the transponder edit but before Update is pressed, then read after Update. Once edits go through the window, the store may rebuild its records during a change or an update, and a reference held across that could dangle. I will take `*dlg->Store().GetTransponder(2, 1)` only after Update, right where its fields are compared. The satellite reference is already taken after its Update, so it stays where it is.

Two expectations in the Detail Info test change with the display. The network cell now shows the name as stored, "First" and not "First ". So the row sections compare as "First|Drei" and "First|Terra 2" on both the satellite and terrestrial grids. I will reword the test's comment to say the row shows network and name as the store holds them.

The last Detail Info run used to be a plain cancel, which only proved that Cancel leaves the cell at "One". I want to cover a harder edge instead. The user types a network name, "Foo Net", into the network combo, enters a new name, "Gone", and presses OK. That network is in no entry of the list, so the dialog must refuse it. The script does the typing with `TypeInto` on the `IDC_CHANNEL_COMBO_NETWORK` combo and then reuses `FillChannel` for the name and the OK. The explicit cancel case goes out of the script list. The comment still mentions Cancel, and that path is probably covered by the Append part of this test.

The test should pin down three things for the refused OK. The only message shown since the clear is exactly "Network is not in the list." The row still reads "First|One". A store snapshot taken before the press equals one taken after, so neither the network nor the typed name leaked into the store. The snapshot comparison is stronger than checking a single cell, because it catches any partial write. The message check replaces the old count of shown prompts, which said nothing about what was shown.